A key's note off doesn't always end the note that is actually sounding. If a held Note On key or a Note On Toggle key changes its note, channel or note-off mode while sounding, the release is sent with the new values, and the old note hangs. A toggle key removed from the page keeps sounding. After the output port is switched, a held key's release sends a second note off to a port that never had the note. Every note the plug-in starts should end exactly once, on the note and port it sounded on.

Today `KeyDownForActionLocked` records a sounding note only when `ComposeAndSend` reports it went out. But every release builds its note off from the key's current `ButtonSettings`. The Note On key-up in mode 2 and the toggle's selector-1 branch both send `{s.statusByte, s.dataByte1, 0}` and then `ForgetNote`. The recorded `SoundingNote` is only used by `SilenceSoundingNotes` when a port goes and by `SilenceHeldNote` when a key disappears. So a settings change between press and release sends the note off for a note that never sounded, and the real one hangs. `SilenceHeldNote`, called on `WillDisappearForAction`, returns early for toggles, so a toggle switched on and then removed keeps sounding. After `SilenceSoundingNotes` runs for a port switch, the held key's later release still composes a note off from settings. The port-switch test currently pins this as `{145, 60, 0}` arriving on the new port.

The rule I want is simple. A note off is built from the recorded note whenever one exists. Once a note has been ended some other way, the key's own release sends nothing. I'll fold both release paths into one `SendKeyNoteOff`. It uses the `SoundingNote` if there is one. If not, it checks a per-context set of keys whose note ended early and sends nothing if the key is in it. Only after both checks does it fall back to the configured bytes. That fallback still matters for a note sent while no port was open (sounding was false, so nothing was recorded) and for a release without a press. Both keep today's behaviour.

Next, I'll share the "end it now" logic in `EndNoteEarly`. It sends the note off if the port is still there, tells the host a toggle shows off via `SetState(0, context)`, marks the context as ended early, and erases the record. `SilenceSoundingNotes` loops it over every note. The disappear hook becomes `EndKeyNote`, which ends toggles too, because a toggle shown again starts off. `SoundingNote` has to move up in the header so these private declarations can use its map iterator. The header also needs `<set>`.

For settings changes I'd rather not end the note on every `didReceiveSettings`. A velocity change, or a `WillAppear` with the same note, should let a held note sound on. So `EndNoteOfChangedKey` compares the recorded status byte and note with the new settings. It also checks that the release path is unchanged: for a toggle the action is still `SEND_NOTE_ON_TOGGLE`, otherwise `SEND_NOTE_ON` with `noteOffMode == 2`. If anything differs, the note ends at once. It expects `keysMutex` held, and the settings-handling path still needs wiring to call it before storing the new settings.

The ended-early marker must not outlive its purpose. `RecordNoteOn` now always runs for mode-2 and toggle note ons, taking a `sounding` flag, and always clears the marker first, because a fresh note on belongs to the present. A Note On key-up outside mode 2 also clears it, since that is the release the ended note was waiting for.

Tests should pin several cases. After a port switch, the held key's release sends nothing. A toggle whose note or channel changed sends note off for the old note at once, shows off, and its later toggle-off sends nothing. Removing a switched-on toggle ends its note. A held key whose note changed, or whose note-off mode became none, ends at once and its release is silent. Reappearing with the same settings, or changing only velocity, keeps the note, and release sends `{145, 60, 0}`.